The resampler refuses pictures that are too tall. A source must be at most 65535 rows high, and a target drawn from a source decoded below 8/8 must be at most 8191 rows high. Those limits come from the integer arithmetic, not from the job itself. Very tall images should resample at any height, at least as fast as now, and still match today's output to within rounding.

Today the vertical pass adds up source rows of equal weight into 16-bit `rowSum_`, at most 257 rows at a time. It then multiplies by a 16-bit weight into the 32-bit `accumulator_` and converts that to `floatRow_`. The horizontal pass applies `columnWeights_`, which are scaled by both units. Each bound (`kMaxRowsPerSum`, `kMaxSourceRows`, `kMaxRowsFromScaled`) exists only to keep those integers from overflowing, which is why the header documents height limits. Widening to 64-bit would lift the limits but halve the vector lanes. So I'll do the weighting in single-precision floats instead: each source row is multiplied by its weight from `rowWeights_` (the weight over its unit) and added straight into `summedRow_`. Nothing can overflow, so the limits, their checks and the error include go away.

For the horizontal pass I'll store each target pixel's first source sample in `columnFirst_`. I'll pad every pixel to `taps_` samples and lay the weights out per pair of target pixels, `taps_` x 8, described in the .cpp. That keeps the inner loops free of branches and divisions, and `target_clones` can build AVX2 and generic versions. Whether the build flags vectorise them still needs a look. Padding must not read past a row's end, so padded taps need zero weight and `columnFirst_` must stay clamped near the right edge. Float keeps a 24-bit mantissa, which is ample for 8-bit output. Tests should cover a source taller than 65535 rows and a scaled target taller than 8191, both no longer rejected. They should also check that output stays within one level of the integer path, that a flat image stays flat, and that one-pixel targets work.